The compressed regret store does not handle written (locked) strategies or strategy seeding the way the plain store does. As a result, a solve with packed regrets can diverge from the same solve on the plain store. Packed regrets need to match the plain store bit for bit here too, including child reach, because the compressed store promises identical numbers with only memory and time differing.

Today CompressedRegretStorage overrides CurrentStrategy, UpdateRegrets and FusedUpdate, but not SeedStrategy or ChildReach, so those calls fall through to whatever the base class does. That probably does not touch the packed slot the way RunoutRegretStorage does. Its FusedUpdate also takes the fused 2/3-action kernel even when a slot carries a written strategy, and the slow path plays CurrentStrategy rather than the written one. Updates never drop the written record. I'll declare SeedStrategy and ChildReach in the header and fix the header comment, which claims identical numbers.

SeedStrategy unpacks the slot with LoadSlot and writes regrets proportional to the seeded frequencies, scaled by the larger of the row total and kSeedRegretMass. It rounds and clamps to 65535, zeroes combos with no positive frequency, and stores the slot back. ChildReach falls back to the base path for one action or a written strategy, and otherwise runs RegretReach on the unpacked rows. FusedUpdate skips the fast kernel when HasWrittenStrategy is true and plays PlayedStrategy. UpdateRegrets calls ForgetWritten. The averaging stores do the same in AccumulateAverage, and the saved-size bound has to grow to fit written strategies. The test should compare ChildReach output for every slot in modes 1 and 2 after a write and a seed, then check that the saved forms still match after further updates.